In the cheque register, the button that opens cheque-book purchase management lets me buy, change or delete whole books. When I close that screen and return, the register still lists the cheques as they were before. New cheques are missing, and cheques from a deleted or edited book are still there. I then act on rows that no longer match the database. After I leave the purchase screen, the register should show its cheques as they are now, without my having to search again. If the register has no list open yet, nothing should happen.

Today Button3 in Tzhipiaozhangbu_w's constructor only calls ui::showModal on zhipiaogoumaigl_w. The lambda captures nothing and does nothing once the dialog returns. The register's DBGrid1 keeps the rows it read before the purchase screen opened. Any book added, renumbered or removed there changes the cheques underneath, but the grid never learns of it. The register's other actions, such as hand-out and payment, already call refresh() after their dialogs close. Only this path was left stale.

showModal blocks until the purchase screen closes, so the simplest fix is to capture this and call refresh() right after it returns. I considered having the purchase screen signal the register on each save or delete. That would spread the coupling across two forms, and a single refresh on return covers purchases, edits and deletes alike. The refresh is guarded by DBGrid1->isOpen(). If no query has been run yet, the register has nothing to bring up to date, and refreshing would probably open a list the user never asked for. I refresh every time rather than tracking whether anything changed. Rereading the register's own query should be cheap, and a skipped refresh is exactly the bug at hand.

The loaded-record tracker's load call now takes the table and key column as well as the id. That is probably so it can go back to the right row to check the record it guards. Every caller has to follow. In this form those are N1Click and both branches of N2Click, which fill zhipiaolingyong_w and zhipiaozhifu_w, and N3Click. Each of these now passes tab_zhipiaozkmxku and "id" along with currentId(). The same change reaches the purchase screen's loadCurrent and the phone-list form, and any other caller still needs a look. At the same time, the purchase screen's delete is being reworked. When the card shows the deleted book, it should move to the next book and drop what was typed over it. That makes closing and refreshing here a natural pairing.

A test should open the register with a list shown, then buy a book through Button3's screen and close it. The register should then list the new cheques. Deleting a book the same way should make its cheques disappear from the register. Opening and closing the purchase screen before any search should leave the register's grid closed.